The window tests click check boxes with a plain mouse click at the widget's centre. On Windows that click can land in the empty space past the label, so nothing is toggled and the tests fail there. The tests also must not write upload history into the real user's state folder. Check box clicks need to work on every platform's style, and history must stay inside the test's own folder.

Today the test fixture points XDG_CONFIG_HOME and HOME at the test folder, and the tests press check boxes with QTest::mouseClick on the widget alone. That click lands at the centre of the widget's rectangle. On a wide check box the centre can fall past the text, and some styles ignore clicks there (Windows' does), so the box never changes. I will add a tick helper next to click. It asks the box's style for SE_CheckBoxIndicator, using a QStyleOptionButton filled from the box with initFrom, and clicks the centre of that rectangle, the way a person would. The other way out is to call setChecked or send a key press. Both skip the real mouse path the tests are meant to exercise, so I am not taking either. The callers in the upload tests then switch to tick.

Uploads now write a history file. On non-Windows systems its location comes from XDG_STATE_HOME, so the fixture also sets that variable to a state folder inside the test folder. A test can then remove the file and read back exactly the records of its own run. On Windows the path comes from a QStandardPaths location, and test mode covers that one.